When a print cell comes from a large PNG photo and is drawn much smaller than the photo, the cell is built as if the photo had to be decoded in full. JPEGs already get a faster path: only the part under the cell's square is read, reduced as it is read. PNGs should get the same treatment. Only the part under the square should be read, averaged down as it is read, and reading should stop below that part. The resulting cell should match what the whole photo gives. This matters for sheet speed and memory with big PNGs.

Today the choice of a scaled part is made only for JPEG. The helper JpegScaledPart looks at the square's bounds and the reduced size. It offers a scaled part only when libjpeg can reduce by at least 2 (JpegRegionReduction). Anything else falls back to one of two reads: the part at full size through DecodePictureRegion, or the whole picture decoded scaled. For a 2400×1800 PNG whose cell covers a small square and is drawn at 90×45, that means decoding far more pixels than the cell needs.

The PNG reader can now read a region scaled (ReadSimplePngRegionScaled). It averages the region in blocks counted from the region's corner and stops once it is below the region. So I am widening the part choice so it is told the file's first bytes. A JPEG keeps libjpeg's rule. A PNG of the simple reader's kind (IsSimplePng) gets a part that may start on any pixel, chosen by rounding the reduced pixels' edges back onto the picture. That part is offered only if SimplePngBlockFactor gives blocks of at least 2. Below that there is nothing to average, and reading the part at its own size and turning it is no slower. Any other kind of file gets no reduced part.

The edge cases are these. The reduced part must not be larger than the exact region in either direction, or the reader refuses it. The rounded end must be clamped to the picture. An empty square, or a reduced size equal to the full size, still gives nothing. The file start is read as 64 bytes, enough for the signature and header; an unreadable file gives an empty start and so no reduced part. A public PrintCellReducedPart exposes the region and scaled size so the sheet benchmark can time the same decode the cell uses. The benchmark tries the PNG scaled read first and falls back to the JPEG one.

The test has to prove two things: the PNG really is read by its part, reduced, and the result is right. Comparing pixels alone would not show that the whole picture was skipped. So I write a PNG by hand whose rows from 1500 down carry filter type 9, which does not exist. Any read that reaches those rows fails. Qt's writer cannot produce that, so the test builds the file itself. It writes unfiltered RGB rows and wraps each chunk with a length and a CRC. The compressed stream is qCompress's output minus its 4-byte length prefix. It needs QFile to write the bytes.

For each of two records, with different types and zooms, the test asserts a few preconditions. The square's bottom lies above 1400, clear of the damage. The decode size is at most half the width, so a reduction of 2 or more is in play. The full-size PrintCellFromFile on the damaged file throws ImagingError, which shows the damage is real. Then the drawn-size call has to succeed.

The cell's correctness is checked against a sound copy of the same blocks saved beside it. I take PrintCellFromFile of that copy at full size and scale both results to the drawn size. Their mean difference must stay under 5, the same threshold as the JPEG test. The averaging steps and the rounding of the part's corner shift edges slightly, but a misplaced cell would exceed the threshold.